The instrument base settings code reads and writes the font description field by field, with its own copies of the key names ("Height", "Width", "Weight", "Italic", "CharSet", "Quality", "Family", "FontName"), the defaults and the 31-character face-name limit. Other parts of the program probably persist fonts in the same shape, so the format is easy to let drift apart between places. The font should be loaded and saved through one shared routine in the framework, so every section uses the same keys, defaults and limits, and existing settings files still load unchanged.

Right now LoadBaseSettings seeds logFont from oemFont and then overrides each field from the section. Height and Width fall back to oemFont's values, Weight, Italic, Quality and Family fall back to 0, CharSet to 1, and FontName to kLineDrawLightFace, trimmed with substr(0, 31). SaveBaseSettings writes the same eight keys back. The logic is plain. The problem is that the key names, the defaults and the truncation rule are written out by hand here, and probably in other places that store a font too.

I'll move this into a pair of framework helpers, ReadLogFont and WriteLogFont, declared in framework/FontSettings.h. The reader takes the settings, the section, a base font to use for defaults and a default face name. That covers what this caller needs: oemFont supplies the height and width defaults, and kLineDrawLightFace supplies the face. I could add a smaller helper inside InstrumBase instead, but that would only move the duplication around. Passing the base font and face name as parameters lets other callers with different defaults use the same code.

The reader has to match today's behaviour exactly. It copies the base font first, so any fields not read from settings keep their oemFont values. It uses the same defaults for each key and keeps the 31-character cap on the face name. I'm leaving fontHeightRatio, the kind == 4 adjustment, FontHeightNormal, FontWidthNormal and Descent where they are, because they are instrument-specific. ApplyFontRatios still runs after the font is read, so the order doesn't change. I still need to check other places that hand-roll the same keys and could switch to the helpers, and make sure the new header is part of the build.

A test should do a round trip: write a font and read it back, and get every field unchanged. It should also check that a section with no keys gives oemFont's height and width, CharSet 1, zeros for the other numeric fields and the default face name. Finally, a face name longer than 31 characters should come back cut to 31, and an existing settings file should load to the same logFont as before.